Before a transaction overwrites a file, the old contents are saved so a failed transaction can write them back. That backup is sometimes silently skipped, probably when the target's path contains non-ASCII characters or another process has the file open for writing. A failed transaction then cannot restore the file. The backup should work in those cases too.

`KeepOldContents` currently hands `plan.target.c_str()` to `ReadWholeFile` with a 64 MiB cap. On any status other than Ok it returns quietly, so `haveOldContents` stays false and rollback has nothing to write back. Two things probably cause the misses. First, the path goes in as a narrow string, so it likely takes an ANSI route that mangles UTF-8 names. Second, the helper's open probably doesn't allow sharing with writers. Rather than change a shared helper whose other callers may depend on its behaviour, I'll do the read here. I'll convert the path with `Wide`, the same way other code here does, and open it with `CreateFileW` using FILE_SHARE_READ | FILE_SHARE_WRITE.

I'll keep the 64 MiB limit by checking `GetFileSizeEx` before allocating. Because of that limit, casting the remaining length to DWORD is fine. The read loop stops if `ReadFile` returns zero bytes, so a file that shrinks partway through is treated as a failure and cannot cause an endless loop. An empty file skips the loop and still counts as a valid backup. A test should cover a target with a non-ASCII name, a target held open for writing by another handle, and a zero-length file. It should also check that a file over the limit leaves `haveOldContents` false.